UTF-8 content search slows down on files that are mostly ASCII but hold some non-ASCII bytes. Every such chunk is decoded to UTF-16 before matching, even when the needle is plain ASCII and no non-ASCII character could ever match it. Such chunks should be searched as fast as all-ASCII ones, with identical results.

Today search_utf8_content keeps an incomplete trailing sequence with utf8_incomplete_tail. It takes the fast match_ascii path only when that tail and the carried bytes are empty and all_ascii holds for the chunk. Otherwise it decodes with decode_bytes into stream.chunk_buffer and calls stream.match. One é in a chunk forces a full decode. If every needle unit is ASCII and no unit above 0x7F folds to any of them, a non-ASCII sequence can only decode to units that fail to match. In UTF-8 no lead or continuation byte is an ASCII byte, so no sequence swallows an ASCII byte after it. So I ask FoldedNeedle::only_ascii_folds() and, when it holds, match the raw bytes with match_ascii. I skip the tail split, because a cut sequence cannot matter. The rest of the chunk loop still runs unchanged.

A needle containing k is the case to watch, because the KELVIN SIGN folds to k. It must keep decoding, which is why the flag has to exclude fold targets, not only non-ASCII needles. Tests should cover an ASCII needle in text that is not all ASCII; a Kelvin file searched for "kelvin"; "ab" split by é, which must not match; and a needle right after an ill-formed byte. found_in_ascii should also agree with the plain search.